A vendor or price field can end up holding a NUL character through pasted or inserted text. When the price file is read back later, its text ends at that NUL and the offers after it are lost. Such characters should never get into these fields.

The NoLineBreaks validator goes through the input one character at a time. It turns each line break (CR LF, CR or LF) into one blank and keeps every other character. A NUL counts as an ordinary character, so it goes into the field and from there into the price file. On the next read the file's text ends there. I'll put the NUL check at the top of the loop. It sets changed, drops the character, and steps cleanedPos back by one when the NUL comes before the cursor (i < pos). That keeps the cursor on the same spot in the cleaned text. Turning a NUL into a blank, as is done for line breaks, would leave a stray space inside a word. Dropping it is cleaner.

The class comment needs a sentence on NULs. The data-driven test lineBreaksNeverEnter gets a row with a NUL in the middle of "Acme" that must come out as "Acme". The existing tab row still checks that a tab is kept.